The first keystroke after opening the favourites search freezes the window until every group's list file has been read and indexed. The shown group is also reindexed on the window's thread whenever its list changes. With many large groups this pause is clearly felt. Typing should never wait for indexing: a keystroke should answer at once from whatever groups are ready, and each group's matches should join as its index arrives. The match the user has highlighted must stay highlighted while results arrive or the list changes, rather than jumping to another row.

Today a keystroke calls Search, and with text present that calls UpdateIndex. UpdateIndex first rebuilds the shown group's index on the window's thread from list_->Entries(). It then waits inside TakePrepared, calling future.get() on the background jobs, until no other group is unread. It can do this for up to two rounds, because a round begun while another group was shown lacks the previously shown one. Only after that does it search. Refresh restores the selection by row number alone. So when results change above the chosen match, the highlight lands on a different file.

The blocking exists because a partial search would miss whole groups. I want to accept that, and make it visible instead of hiding it. The shown group becomes one more background job, and I put it first in jobs[0] so its matches usually arrive earliest. Its entries are snapshotted on the window's thread through a new shownEntries callback, since the list model must not be touched from a worker. Its source carries listChanges_, so index_.Current tells whether it needs rebuilding. Each worker posts every finished Prepared back with a queued invokeMethod. I wrap it in a shared_ptr so the lambda stays copyable. Take installs the index immediately and searches again if the search is open. JobFinished no longer takes anything: it clears preparing_, bumps prepareRound_, and reruns if prepareAgain_ was set. The changed flag goes away, because an unchanged file simply posts nothing. ListFilePaths gives way to GroupEntries::OfFile, and the index builds from GroupEntries in both cases.

Keeping the selection stable needs an identity rather than a row. CurrentMatch records the current SearchHit and its path. In Take it must be read before index_.Set, because the model's Path reads through the index and would otherwise resolve old hits against the new one. After the new Find, RowOf looks for the same match. It first does a lower_bound on (group, entry), which probably relies on Find returning hits in that order. I confirm the path there, then fall back to a linear scan of the same group by path in case entries moved. If the match is gone, I keep the old row index, clamped to the last row. When nothing was chosen, the first row is selected as before.

There are edge cases to handle. A result from an older round is dropped by the round check in Take. Typing triggers indexing only when the field is non-empty, both from textChanged and from Refresh, so an empty field still needs no index. List-model signals now go through RefreshSoon, which coalesces a burst of changes within one event-loop turn into a single Refresh. A PrepareInBackground call while jobs run only sets prepareAgain_, so a group changed mid-round is picked up by the next round.

The header needs some updates. Its description should now promise that keystrokes never wait. The constructor needs the new signature, Prepared gains an entries field, and I add the Chosen struct and a public Indexing() so callers and benchmarks can tell when matches are still arriving. Every construction site of FavoriteSearch has to pass shownEntries; the benchmark's window is one of them, and other sites still need a look. ListRecordPath returning a view and skipping padding eight bytes at a time makes reading files cheaper off-thread.

Tests should pin down the following. Setting text right after Open returns while Indexing() is still true. Matches from every group are present once Indexing() turns false. A chosen match in the shown group stays current when other groups' matches are inserted ahead of it. If the chosen match disappears, the selection stays at its former row, clamped. A change to the shown list during indexing still ends with its entries found.